When a large drawing is printed from the preview window with "印刷…", the window freezes for seconds after the print dialog closes. It shows only a wait cursor and does not repaint or respond until the page has gone to the printer. The preview should stay responsive while a page prints. "印刷…" should be unavailable until that print has finished, so a second print cannot be started on top of it. A failure should still show the "印刷できませんでした。" message. Tests and callers need a way to learn when the print has ended and whether it succeeded.

Today Print() builds a QPrinter on the stack and sets up its paper from the drawing. It asks the print dialog for a printer, then calls PrintDrawingPage synchronously on the GUI thread, with an override wait cursor around the call. Painting a big drawing into a high-resolution printer takes seconds, and the event loop is blocked for all of that time. That blocking is the freeze. "保存…" already avoids this: it runs on a worker and reports back through the window's Mailbox into SaveEnded and the Saved signal. I want printing to follow the same pattern rather than invent a new one.

A QPrinter is a paint device that a worker may paint on, so I can move the whole PrintDrawingPage call off the GUI thread. The dialog has to run first, on the GUI thread, because it fills in the printer. After that, the job needs to own everything it touches. The printer becomes a shared_ptr, and the job captures it along with the shared drawing_, a copy of view_->Layers(), the fit flag and the window title taken up front. The mailbox_ is captured as well. When the job finishes, it locks the mailbox, and if the window is still there it queues PrintEnded onto the window's thread. If the window has gone, the job just drops the result. The window title is captured now so the failure message uses the title from when printing began.

Busy state needs care. A new printing_ flag is set when the job starts. I disable print_ and printAction_ at that point, and Print() refuses while printing_ is set. Show() currently re-enables both controls unconditionally after a load, which would reopen "印刷…" in the middle of a print, so it must respect !printing_ the way it already respects saving_. PrintEnded clears the flag and re-enables the controls only if drawing_ is non-null. It shows the failure message if needed and emits a new Printed(bool) signal. Print() now returns true when a job was started and false when nothing was started, such as when the dialog is cancelled. The header comment has to say this, and the new signal, slot and member have to be declared.

The existing PDF print test must change too. Right after Print() it should check that the print button is disabled. Then it should wait on Printed and check that the signal carried true, and only after that open the PDF. The test should also pin down that a cancelled dialog still returns false and leaves the controls enabled. It is worth adding a test that reloading during a print does not re-enable "印刷…".